Syncing a build folder to disk walks its tree more than once. For a small tree, one walk counts the wanted files and a second walk forces them one at a time. Callers then usually list the same tree again to take digests or copy it. On large sites that means repeated directory reads and stat calls for nothing. I want syncing a tree to be able to return the listing of what it met, in the same form a recursive listing gives, and I want a few files to reach the disk in a single pass, so the build stops reading the same folders repeatedly.

Today, when a write watch is set and the tree sits on the watched device, `ConfinedFolder::sync` calls `walkTree` once only to count the wanted regular files on that device and to note whether any wanted entry lives elsewhere. Above `filesForcedOneByOne` it goes to `syncfs`. Otherwise it falls through to `forceOneByOne`, which walks the tree a second time. Callers such as the build outputs code then call `list(name, …, true)` on the folder they just synced, which is a third pass over the same entries. The counting walk already stats every entry, so most of that work is repeated.

I will give `sync` an optional `QList<Entry>*` out parameter, cleared at the start. The existing walk appends each entry as it meets it, using `decoded(path)`, `kindOf` and `statusOf`, so the result matches what `list` with recursion returns. When the walk never runs, meaning no watch or another device, I fall back to an ordinary `list` call. That way the caller always gets a listing and never has to list again. On the other side, `BuildOutputs::begin` can take the entries and derive its last states from them. `copySiteFiles` can take a listing directly, though it still has to read any folder that held no listed entry. Those callers still need a look so they pass the listing through instead of relisting.

For the small case I want one walk in place of two. While walking, each wanted entry is opened with `openat` from its parent descriptor. Regular files get `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so their writeback starts at once. After the walk I `fdatasync` each descriptor and then `fsync` the top. Starting every write before waiting on any lets the kernel overlap them, which waiting file by file as `forceOneByOne` does would not. I am not simply making `forceOneByOne` return a listing, because it would still need the counting walk first to pick between it and `syncfs`.

Holding descriptors needs a bound. Once the count of same-device regular files passes `filesForcedOneByOne`, or the opened set reaches four times that, I drop every descriptor, mark the walk as no longer single, and stop opening. The walk keeps going only to count and to list. The many-files branch then behaves as before with `syncfs`, and a tree with many folders but few files falls through to `forceOneByOne`. Wanted entries on another device are also opened and forced in the single walk, because `fdatasync` works per file whatever the device.

Some edge cases need care. `fdatasync` on a directory can give `EINVAL` on some file systems, so I ignore that errno both there and for the top's `fsync`. A failure names the entry's decoded path in the message, after `doing`. An entry that fails to open is skipped rather than failing the sync. The `elsewhere` flag now rises only for wanted entries, as before, but it is computed after the wanted check.

The test in `FilesThatFailOnTheirWayToTheDiskFailTheirSync` should pass a list to `sync` and, in the cases where the sync succeeds, check that it holds exactly `c.files` entries. It should also check that mapping names to inodes gives the same result as a fresh recursive `list` of the folder. That pins down that the listing from the walk is complete and matches the one callers used to make themselves.